The component that takes ownership of replaced texts and frees them in the background only lets go once the thread has gone idle. A thread that never idles, such as a script or a fuzzer replacing text over and over with no event loop running, piles up everything it was ever given and memory grows without bound. Replaced texts should be released promptly even when the thread never waits for events.

Today each thing given to LetGo is wrapped in a closure and pushed onto m_given. Handing them to the worker thread happens only from handOver(), and the only caller is the single-shot m_idle timer. handOver() itself returns early unless m_waited is valid and was restarted no more than kIdleMs / 4 ago. m_waited is started from the dispatcher's aboutToBlock signal. So with no event loop, or one that never blocks, the guard always bails out and m_given keeps growing. That check ties every release to idleness, which is the wrong condition for a size limit.

I'll move the idleness check out of handOver() and into the timer's lambda, where it still decides whether a timer tick counts as idle. Then handOver() can also be called unconditionally from the giving side once m_given holds more than a small bound, kMostWaiting (8). That keeps the idle path as it is for interactive use and still puts a hard cap on what waits. A test should give 100 shared_ptrs from a thread that only sleeps and never processes events, and check through weak_ptrs that at most 10 stay alive, polling for up to 10 seconds because the worker frees them on its own schedule. The few still waiting below the threshold are why the limit is 10 and not zero.